Running fallocate(1) on a file in a mounted volume does not reserve space or grow the file, because the FUSE layer does not handle the request. Plain (mode 0) preallocation should work like posix_fallocate: it extends the file with zeros past its current end and leaves it unchanged otherwise. The conformance tests should cover this.

The low-level ops table wires up rename, statfs and the others, but its fallocate slot is empty, so the kernel has no handler to call for that request. The kit already exposes OnSetAllocationSize and OnSetEndOfFile for the same size change a truncate makes. I'll queue a FALLOCATE op and have the volume look up the node from the handle. Then I query the current EndOfFile and, if offset plus length goes past it, fire the allocation event followed by the end-of-file event. Any nonzero mode (punch hole, keep size) has no counterpart in the callbacks, so it gets EOPNOTSUPP rather than being faked. A read-only volume returns EROFS, and a missing node or object returns EBADF.

The test picks up after the truncate to 777. Allocating 5000 bytes must extend the file with zeros, and a later 100-byte allocation inside the file must leave the content as it is. It then truncates back to 777 so the offset-write checks after it still see the same starting state.